When a rename run with forced changes (a swap, or a chain through names other entries hold) fails partway, the disk and the UI are left inconsistent. A file can stay stranded under a temporary prefixed name, the first failure stops the other entries, and the File page still lists the names, times and attributes from before the run. The status bar shows only the single failure message. After a failed run, no entry should stay under a temporary name when its old name is free, and the other entries should still be carried out. The File page should show what is actually on disk, and the status bar should say how many rows failed and what the first failure was.

Today, ExecRename with forced set moves every entry to a temporary name (prefix plus file name), then renames each one to its target in renameOrder. Any failure calls fail() and returns. If the target of the third entry appears between check and run, that file is left under its temporary name and the entries after it are never attempted. fail() overwrites failedRow_ each time, and nothing counts the failures. On the page side, ButtonExeClick shows exec.at(result.row).message in the status bar and calls afterFailedRun(row). That rebuilds the work list but never touches the File page, so the listing goes stale after any partial run, including one that wrote times and then failed on an attribute.

The fix belongs mostly in the runner. I will move the forced path into its own routine. If a move to a temporary name fails, the entries already moved are put back. In the second pass, an entry that cannot take its new name moves back to its old name when that name is free, and the other entries keep going. The runner counts failures, keeps the lowest failed row, and records whether the disk changed at all. I would rather move back than roll back the whole run, because a completed swap is real progress. The rebuild keeps unfinished new names in the work list, so a fresh check and run can finish the job once the newcomer is gone.

On this page, ButtonExeClick now writes "失敗 N 件: message" to the status bar, with the message taken from the first failed row. afterFailedRun takes the whole ExecRunResult instead of just a row, and it relists the File page through host_.filePage when diskChanged is set. Gating the relist on diskChanged avoids reloading the list for a run that touched nothing.

Some edge cases need care. The old name may be taken by another entry of the same run, so the file has to stay under its temporary name and say so in its message. Several rows can fail in one run. A file can appear under a temporary name itself, which makes the first pass fail. The runner-level tests cover those. At the UI level I want to drive the run as a user would: the transliteration tr/123/214/ on the Regular-expression page, F12, チェック, then 実 行.

For this test file, failedForcedRunLeavesNoTemporaryName needs to pin down several things. The swap completes and the third file is back under its own name. The late file is untouched, with no temporary names left on disk. The third row reads リネーム失敗 with status 4 and is the selected row. The status bar shows the count. Work entries follow the disk, and the third one is still planned as IMG_0004.JPG. The File page lists all four names. Once the late file is removed, a new check and run finish the work.

failedRunRelistsTheFilePage sets a modified time and a system attribute that only FAT keeps. It expects 属性変更失敗 and checks that the File page's modified time shows the written value. The existing tests change their expected status text to the counted form. failedRunKeepsItsRowAndFollowsTheDisk also checks the listed names through a small listedNames() helper. The new forced-run test needs the regularpage include.